The incremental-pass test fixture has no way to check that fleet route searches made against the water routes kept between searches match a fresh search made alone. It should compare each fleet's route to its destination, and whether it can reach its home port, giving the same route, answer and random draws. When two worlds differ, the tests should say where (record, map or generator), not just report a mismatch. Battle comparison should also be something a test can switch on by itself.

Today the fixture's only whole-world comparison is SameWorlds. It is a protected static that takes two played pairs of tick count and world. It answers a bare yes or no after comparing the record bytes, the map bytes and the generator state, so a failing test cannot tell which part diverged. I want a WorldDifference(a, b) helper that returns an empty string for the same world. Otherwise it names the record or the map together with the first differing byte (using FirstDifference), or it names the generator. SameWorlds can then be built on it and moved to private, along with the TPlayed alias. Battle comparison is currently switched on as part of StartCampaign. I am splitting that out into a protected WatchBattles so other tests can start watching battles too, and StartCampaign will call it.

For routes, SameFleetRoutes walks every fleet that is built, owned and on the map. For each, it runs FindPath both through WaterRoutes() and plainly, restoring the random state before each run. It compares the draws, PathStepCount, PathEnd, PathResult and the steps. The destination half is skipped when the destination lies off the map, and the home-port half when HomePort is out of range. Afterwards it puts the generator back, resets the path search, and returns false if no fleet was asked. The kept waters only last until a map is read or a city is marked, so callers have to ask after those events, and the comment says so.